When an action file states a wrong byte length for a damage, heal or stat effect, the reader trusts that length. A short length makes the rest of the real body look like the start of the next record, and everything after it is misread. A stat effect can also claim an absurd number of pairs. Each effect should be read by its real size, with any extra stated bytes kept, and an impossible pair count rejected with a clear message. Separately, a spell code with lower-case letters should be kept and warned about, not refused.

Today EffectRecord_S::read reads the header, then pulls exactly header.length bytes into a body stream and decodes that body by type. If the body is too short, decoded stays false, and fault() later reports "body of N bytes is too short". The file position still moves by only the stated length, though. When that length is smaller than the type's real body, the unread body bytes are taken as the next effect's header, and every record after that is wrong. For stat effects, the pairs are read only if pairCount times the pair size fits in the body. Otherwise they are silently left as tail, which hides a count that is simply wrong.

The cause is that the stated length decides the position in the stream, when it should only describe the record. Each known type has a fixed size: DamageBody_S::BYTES, HealBody_S::BYTES, StatBody_S::BYTES plus EffectStatPair_S::BYTES for each pair. So I read each known body by that size straight from the gz stream, whatever the header says. Then I compare header.length with decodedBytes(). If the header states more, I read the difference and keep it in tail so it can be written back. An unknown type probably has zero decoded bytes, so its whole stated length becomes tail as before. If the header states less, nothing extra is read, and fault() reports "body stated as N bytes, shorter than its M". The record still decodes correctly, and the next record starts where it really starts.

I could keep the old approach and just skip to the real size after decoding. But reading the own size first and the excess second keeps a single path for all types, and tail keeps its meaning of "bytes beyond what the type holds". With pairs read straight from the stream, a pair count has no body to be checked against. So I bound it directly: negative or above MAX_STAT_PAIRS makes read fail, with a reason in a new out-parameter ("stat effect of N pairs, which no body length holds"). Without that bound, a bad count would make the reader pull a huge number of pairs off the stream. ActionRecord_S::read gains that reason and prefers it to streamTrouble, which is still used when the failure is a short read. The stat check in fault() now compares the stated count with the pairs actually given, because fitting in the body no longer applies. decoded is set only once the whole read has succeeded and the type is one of the three.

On spell codes, isUpperCode becomes isLetterCode with an upperOnly switch. fault() now only rejects codes that are not four letters. A new ActionRecord_S::warning() names a code that has lower-case letters and says it is kept. The compiler's header comment already says lower case is warned of and kept. Whoever reports faults while loading or compiling still needs a look, so that warning() is actually called and its text is shown.

Edge cases to cover. A stated length equal to the own size leaves no tail. A truncated stream in the middle of a pair makes whole false and returns false. pairCount of zero reads no pairs. The four-character checks still require the terminating zero at code[4].

Tests should cover these cases. A damage effect stated two bytes short still decodes, the effect after it reads correctly, and fault() gives the shorter-than message. A longer stated length round-trips its extra bytes through tail. An unknown type is all tail. A stat effect with pairCount -1, or above the maximum, fails with the pairs message rather than a stream complaint. A spell coded "Abcd" has no fault but does have a warning, while "AB1D" is still a fault.